Opening a link or file with the desktop's opener can only be faked through a process-wide replacement hook, so tests set global state and must remember to clear it. The caller cannot choose which opener is used. When xdg-open cannot be started, the only result is a small number, with no reason given. The opener should be handed in by the caller. When the real opener fails, it should say why, starting with the program's name. The returned answer stays as it is.

Today ShellExecuteOpen(Target) first checks a static TShellExecuteOpen replacement that SetShellExecuteOpen installs. Without one, it returns kNotFound for an empty target. Otherwise it starts xdg-open detached, turning a leading "-" into an absolute path so it isn't read as an option, and returns kStarted or kNotFound. This global hook is why tests have to reset it in cleanup, and why the about box and export dialog tests reach through hooks. I'll replace it with an opener interface, TShellOpener with Open(Target), that is passed in explicitly. The real implementation, TXdgOpener, keeps the dash handling. It builds a QProcess with stdin, stdout and stderr pointed at the null device. When startDetached fails, it throws EFailure with "xdg-open: " plus errorString(). I'm choosing an exception over a return code so the reason travels with the failure. ShellExecuteOpen(Opener, Target) keeps the old answers: an empty target returns kNotFound before the opener is asked, a caught EFailure returns kNotFound, and success returns kStarted.

Callers such as the about box and export code probably reach this through a desktop services object, and they need to pass an opener through. Their tests need a look too. The test should pin down several things. With no xdg-open on PATH, the answer is 32 or less, and Open throws a reason that starts with "xdg-open: " and has more after it. A recording opener receives targets unchanged. Its failure maps to 32 or less. An empty target never reaches it.